When the renderer draws sources, it turns each call's first draw into a float one frame at a time, using scalar loops. For white noise this produces the white value, and for pink noise it produces pink row 0. Every other stage of the render already has a vectorised form that can be selected per CPU, so this conversion is the only part left as scalar code. It should go through the same vector stage mechanism. The values it produces must stay bit-identical: seed * 2^-31 - 1 for white and seed * 2^-32 for pink rows, each rounded once to float.

In DrawSources, each plan does at most one of two things today. For kWhiteNoise it writes WhiteValue(seeds[call(i)]) into scratch.value[plan.channel]. For kPinkNoise it writes RowValue into pinkRows[plan.channel][0]. The call(i) lookup is strided, because it indexes `first` by kChannelCount * i + p. That stride is the main obstacle to a SIMD kernel, since a vector stage wants a contiguous run of seeds.

My plan is to gather each call's first seeds into a new per-frame buffer, callSeeds, in RenderScratch. The dispatched kernels then read it with unit stride. I add whiteValues and rowValues to VectorStages, next to drawSeeds and pinkValues, and wire them into SKARNEL_STAGES_OF. Every stage namespace then has to provide WhiteValues and RowValues, and those still need writing for each path. Plans that are neither white nor pink skip the gather with an early continue. I have to make sure that continue skips nothing that later code in the loop body needs.

The scalar WhiteValue in this file becomes unused, so I remove it. RowValue stays defined here and is probably still used elsewhere in the file. The vector versions must round exactly as the scalar ones do: compute in double, where the value is exact, then round once to float. A fused or pure-float path could differ in the last bit. A test should compare every stage set against the scalar formulas at seed 0, 2^31, 2^32-1, and across a wide random sweep. It should also cover lengths that are not a multiple of the vector width, so the tail handling is exercised.